When the server runs out of file descriptors and its reserve descriptor has already been taken by another thread, accepting simply pauses. If the open connections are clients trickling partial request headers, none of them ever closes, so the listener can stay stuck indefinitely. The log for these episodes is also noisy: whenever descriptors are freed and quickly exhausted again, a separate "límite de descriptores alcanzado" line is written each time. The listener should recover on its own from slow header senders holding every descriptor. A burst of closely spaced shortages should be reported as a single episode with a meaningful duration.

Today `OutOfDescriptors` starts an episode if none is running, closes `spare_fd_`, and tries to use the freed slot. If no descriptor is left in reserve, it calls `PauseAccepting` and waits for a connection to close or for `kAcceptPause` to pass. `OnAccept` calls `EndDescriptorEpisode` on every successful accept, and that logs the refusal count and the time from `descriptor_episode_start_` up to now. So the episode ends the moment one accept succeeds. Under a limit that is only briefly relieved, the shortage is split into many short episodes and many log lines.

The stuck case comes from connections still in `Phase::kHeader`. A client that sends partial headers keeps its descriptor until a header deadline fires, if it ever does. When every descriptor is held this way and the reserve is gone, the pause just loops. I'll have the listener take one back. In `ReclaimDescriptor`, under `mu_`, I scan `conns_` for the live session with the smallest nonzero `header_since()` and post `CloseIfInHeader` to that session's executor. I only do this on the path where the reserve is empty. When the spare can be reopened, the existing refusal path already copes, and killing a connection there would be needless. I pick one connection, the oldest, rather than closing every header reader, because a single freed descriptor is enough to move on. Idle connections are probably already handled elsewhere through `CloseIfIdle`. The call still goes on to `PauseAccepting`, and that close presumably ends the pause through the normal connection-closed path. Whether the spare is rebuilt before accepting resumes still needs a check.

This needs a thread-readable timestamp on `Session`, like `idle_since_`. I'll add an atomic `header_since_`. `SetPhase` sets it to now when entering `kHeader` and to 0 in any other phase, and `Close` clears it. The session's phase can change between the scan and the posted call. So `CloseIfInHeader` checks `phase_ == Phase::kHeader` again on the strand and does nothing otherwise. The class comment about which members are read off-strand has to mention the new one.

For logging, a successful accept no longer ends the episode. Each failure records `last_descriptor_failure_` and, if the timer isn't already armed, starts `episode_timer_` on `accept_strand_` to expire `kDescriptorQuiet` (one second) after that failure. When it fires, it does nothing if it was cancelled or the episode has already ended. If another failure came within the quiet window, it re-arms from the newer failure. Otherwise it calls `EndDescriptorEpisode`. The `episode_timer_armed_` flag keeps a single outstanding wait. The logged duration now runs from the start of the episode to the last failure, so the quiet second isn't counted as shortage.

`CloseListener` must cancel `episode_timer_` along with `accept_retry_`. It then still calls `EndDescriptorEpisode` directly, so an ongoing episode is logged at shutdown. The cancelled wait sees an error and returns. The timer is built on `accept_strand_` in the constructor, so all of this state stays on one strand.

Tests should pin down the following. With descriptors exhausted, no reserve, and several clients holding partial headers, the oldest header sender gets closed and accepting recovers. A connection that has left the header phase by the time the close runs is left alone. Failures spaced closer than a second produce one log line, which appears only after a quiet second and reports a duration that ends at the last failure. Closing the listener mid-episode logs exactly once.